Tearing down a large canvas picture object by object is slow. Each connection's destructor scans the plane's whole item list and also sweeps all of the canvas's primitives to drop its tagged ones. That makes teardown quadratic. Destroying a big picture should cost roughly linear time.

Today ~CanvasConnection calls std::erase on m_plane->m_items, which walks the entire vector from the front. It then calls m_canvas.RemoveTagged(m_tag), which runs erase_if over every primitive. The plane's own teardown goes from the last item back, so each lookup from the front scans nearly the whole list. With n objects that is quadratic twice over. For the item list I search from the end with std::find over reverse iterators and erase std::next(it).base(). The object being destroyed is then found at once and the erase at the tail moves nothing. I keep the plain erase for m_selection, which is probably small.

For the primitives, the canvas side changes alongside. RemoveTagged only records the tag, and the readers Count, At, Dump and ExportSVG, and Push, settle the pending tags first, in one pass. Clear must drop the pending tags too. HitTest and any other direct reader of m_items still need a look. A test should destroy objects in reverse and in arbitrary order, then check the remaining items, Count, and Dump output. It should also push after a removal and confirm the new primitives survive.